The batch command line cannot read a level from standard input ("-") or from a pipe such as the shell's <(...). A folder named without -r is treated as a file and fails with an unhelpful error. A folder that holds no level or tileset yields nothing at all, without a word. The progress line's "time left" counts files, so one large file among small ones makes it wrong. If Ctrl-C or a closed pipe ends the program, the progress line stays on the terminal. I want each of these handled clearly.

Today CollectInputs asks fs::is_directory only when Recursive is set. Anything else becomes a plain TInput that the engine later opens by its path. So "-" is taken as a file literally named "-". A pipe such as /dev/fd/63 is opened as a file that cannot be read by seeking. A folder given without -r fails deep inside the unpacker with a message that does not mention -r. Search adds whatever it finds plus the folders it could not read. When both lists are empty, the argument vanishes, and the user gets no output and no error.

I want one ::stat per argument instead of the filesystem query, because I need several facts from it: directory, FIFO, regular file, and the size. stat follows links, and that matters here. /dev/fd/N is a link to the pipe, and lstat would report a link rather than a FIFO. "-" is checked before stat and becomes TSource::StandardInput. A directory without Recursive gets the Error "a folder (use -r)". A FIFO becomes TSource::Pipe. A regular file records its st_size. If stat fails, the input stays a plain file with size 0, and the engine reports the real open error later, as it does now. In Search, each found file gets its size through a small SizeOf helper. If nothing is found and nothing failed, the folder becomes an error input saying "no level or tileset in this folder or below it".

The engine still needs to know how to read these inputs. I am adding LoadOf, which returns an empty TZlibFile::TLoad for an ordinary file, so that path is unchanged. For standard input it returns a load that opens stdin and calls TMainStream::LoadStream. For a pipe it returns a load that opens the path for reading, throws EFOpenError naming the path on failure, and then calls LoadStream. The pipe lambda captures the path by value, because the TInput may not outlive the load. Several other places have to change with this. The header needs TSource and the new TInput fields. TMainStream needs LoadStream, which reads to the end and grows its buffer. TZlibFile::OpenFile needs an overload that takes the load. The CLI has to pass the load in and refuse to write outputs for standard input, or for a pipe without -o.

The progress line estimates time left as elapsed over done, times the files remaining. That estimate is bad whenever file sizes differ. With sizes now known, I can base it on bytes: the bytes still to read divided by the rate so far. The remaining bytes are clamped at zero, since pipes report size 0 and can push the read count past the total. I only print the estimate after at least one second has passed and some bytes have been read, because an early rate is mostly noise. The total bytes probably come from summing Size in the caller, and that still needs a look. To make this testable, the constructor takes the total bytes and a TClock, and both the start time and each update use that clock instead of calling Now() directly.

For signals, every draw registers the erase sequence with Temporaries::SetWordsOnSignal, and Erase clears it again. That way a SIGINT or SIGPIPE while the line is shown leaves a clean terminal. The sequence lives in one named constant so that the normal erase and the signal path cannot drift apart.

Tests should check that CollectInputs maps "-" to StandardInput, a FIFO to Pipe with size 0, and a regular file to its size. They should check the "a folder (use -r)" error, and that an empty folder under -r yields exactly one error input with the message "no level or tileset in this folder or below it". They should check that LoadOf is empty for a file. With a fake clock, they should confirm that no time left appears before one second, and that the printed minutes and seconds follow from the remaining bytes and the rate.